On the bill window, pressing Tab or Enter in the payment form drop-down list should behave the way it does with the list closed. Enter should take the highlighted entry. Tab should take it, close the list and move on to the next field. Today Tab in an open list does not do this. Both keys need regression coverage next to the existing Esc case.

The test file drives popups through a table of cases. The bill's cbFormaUhrady list only has an Esc case today. I'm adding Enter and Tab cases for it, to pin down that Enter picks the highlighted entry and Tab takes it, closes the list and moves the focus on. The open list is a window of its own, so KeyPreview has to watch the combo's view as well as the window to see those keys. That part lives outside this file.

The helper that checks the Tab order focuses a field by clearing its focus, clicking at its left edge and waiting for the focus to arrive before sending Tab. On a combo box, that click would drop the list down, so the Tab would land in the list instead of testing plain Tab order. For a QComboBox I'll call setFocus with Qt::TabFocusReason instead. That matches how Tab would reach it, and the existing wait on focusedControl still guards against a late focus. Other fields keep the click, since the window manager may hold it back.